Today the uninstaller trusts whatever its log names, whoever last wrote that log, and the setup side writes the log with the access list it happens to inherit. Wanted: a log the setup program writes can be changed only by administrators and the system. The uninstaller reads the log's owner and access list; when others can change it, it removes only what lies inside the install folder. On Wine, which keeps no lists, this check must not misfire. Tests also need a way to end the uninstaller as a kill would, at a chosen step.

The platform interface lets the uninstaller reach the system: files, shell folders and the firewall. ReplaceWholeFile writes the log as a ".new" file, flushes it to the disc and moves it over the old one. Nothing gives that file an access list, and nothing lets the uninstaller learn who may change a log. I want the replacement to give the ".new" file the administrators-only list before the move. Failing to set the list must not fail the replacement, because a log that is kept matters more. So the Windows body only writes an error, and the comment says that everything but the list decides the answer.

Reading the list goes through a new interface call, ReadAccessList, which returns false when the list cannot be read. The code that uses the answer, which keeps only what lies inside the install folder, can then be tested with the fake platforms. Wine is the awkward case. It runs every program as one Unix user and gives back a list made from Unix permissions, so every log would look changeable by others. EnforcesAccessLists answers false there. An environment variable, GS_TEST_ACCESS_LISTS, turns it back on so a test can still drive the check. I detect Wine once, through wine_get_version in ntdll.

For tests of interrupted runs, I add KillPoint. It receives "#@#" as the second stage starts, and otherwise the log line about to be undone. When GS_TEST_UNINSTALL_KILL holds that text exactly, the Windows body ends the process at once with exit code 255. Every implementation of the interface has to add the three calls. The plain stubs answer false and do nothing. The recording fake gets a kill hook and a configurable list that by default matches the one setup writes. A Windows test should check that a new file fails OnlyAdministratorsCanChange, and that after protection the owner is Administrators with entries for Administrators, System and Users, in that order. On Wine, it should expect the list not to hold.